The on/off button's style property can be handed a number that matches no listed style, for example from a form file or setProperty. That value should be held and refused in a predictable way instead of producing undefined behaviour, matching how other widgets treat out-of-range enum values.

Today TOnOffButStyle is an unscoped enum with no fixed underlying type, declared inside onoffbut_enums and registered with Q_NAMESPACE. Its values run from oobsUser through the LED, arrow, smiley and other styles. Without a fixed type, the enum's valid range is only what its enumerators need. So when an int from a form file or setProperty is cast into it, a number outside that range is undefined. Any later check that the value is in range could then be unreliable. Fixing the underlying type to int makes every int a valid value of the type, so the setter can safely receive the number, compare it against the known styles and reject it. The day-of-week enum elsewhere gets the same treatment, and I want the two consistent.

The setter itself probably still needs a look, to confirm it actually range-checks and keeps the previous style on rejection. A test should set the style property to an out-of-range integer, such as negative or past the last enumerator, and check that the widget keeps its prior style. It should also check that every listed style is still accepted.